When a loaded model comes with a light picture, the model tree is not repainted before the view takes the model. The tree then shows stale content until the first frame is done. The tree should always update right away after a load, whether or not a light picture comes with the model.

In ShowModel, after setting the root suffix (with " (incomplete)" appended when needed), I currently force tree_->repaint() only when bundle.lightPictureData is empty. The old comment assumed a light picture appears within a frame, and that drawing the window twice (20 ms on a software GL) would only delay it. In practice the view's first frame for a big model can still take long. So in the light-picture case the tree waits on view_->SetModel and ShowLoadedModel and looks stale after the load. I'll make the repaint unconditional and cut the comment down to the part that still holds.

I prefer this to adding some other condition based on the light picture. The tree's immediate update matters in every case, and an extra paint is probably cheap compared with a slow first frame. The bundle fields are moved into the view after the repaint, so the order stays safe. A test, if the UI harness allows it, should check that the tree shows the new root and suffix before the view's first frame finishes, both with and without light picture data.